When a user drops a list of files spread across many folders, each folder is held open on its own. A long list can use up the process's file descriptors. Holding a list's folders should stay within a bounded number of descriptors, so large drops still work. Each file should still be reached only while its folder remains the one that was listed.

Today `GatheredWork::addFiles` calls `ListRoots::holdFolderOf` once per dropped path. Each call holds that path's own folder unless a held folder already covers it, so a drop of files from thousands of folders opens thousands of descriptors. I want a method for a whole list. It first collects the distinct folders not already covered. If those plus the folders already held fit within a fixed budget, it keeps the one-by-one behaviour. Past the budget, it holds a single shared ancestor per file system, keyed by device, and pins each folder's identity below that ancestor with `HeldFolder::openStandingFor`.

The alternative of holding only the shared ancestor would lose the check that each folder is still the one listed. Pinning keeps that check.

Edge cases need care:
- Relative texts, texts with "." or ".." names, and texts that do not convert exactly cannot be taken apart. Those fall back to being held on their own.
- A shared ancestor of "/" needs a cut of 1.
- A shared ancestor on another device must not stand for folders on this one, so that needs checking.

Tests should pin these down: a list under the budget holds folders individually, and a list over the budget yields one held folder per device. They should also check that `pinned` finds each folder by its text below the shared ancestor, and that a folder swapped after listing is refused.